The Help menu's online commands do nothing today. Choosing the online document, the storefront or "check for update" falls through and is ignored. The Updates rollout of the settings panel has no way to show the installed and latest versions, and its Updates button cannot start a check. Users should be able to open these pages and ask whether a newer version exists. The check reads the maker's site, and that must not freeze the window. Its answer should land in the rollout's texts. If the window closes while a check is running, nothing should break.

Right now MenuItems_OnClick sends the online commands to the default branch, which does nothing. Its comment even calls them "not built yet". The controller already has update_busy, latest_version, update_link and the rui_host/rui_panel pointers, but nothing fills them in. I'll route the three commands (20 to 22) to a private OnlineCommand. I'll also give the controller pointers to the rollout's three controls: current_version_text, latest_version_text and update_button. They start null and stay null until the settings panel module builds them, like the existing panel members. Every use has to allow for that null case.

The site read can't run on the main thread, because the viewport already blocks it in ViewportMouseDown and a network wait would hang the UI. So a detached worker does the read and hands its answers back to the main thread. There, UpdateUI_From_Site writes the texts, latest_version and update_link, then redraws. Detaching means the worker can outlive the controller. For that reason the check state sits in a shared_ptr<ZTD2N_UpdateCheck> shared with the worker. The destructor calls ZTD2N__AbandonUpdateCheck on it, so a controller that goes away simply drops the late answers. Joining the worker in the destructor would also work, but it could stall closing on a slow network. The static __rui_event_OnUpdateClick__ fits the panel's callback shape. It opens update_link when one is known, and otherwise starts a check unless one is already running.

Tests use the fake UI services, which now also record message captions. They should confirm these things: each menu command reaches OpenUrl or starts a check; a second click while busy does not start another check; UpdateUI_From_Site fills the fields and survives null controls; and destroying the controller mid-check is harmless.